When a consumer reads a file through the hashing chunk reader, all per-chunk work beyond hashing happens on the consumer's thread after it receives the chunk. Early work such as scanning the chunk or warming lookup tables for the ids it contains cannot overlap with reading. Consumers should be able to have such work run on each chunk while the bytes are still fresh, ahead of their own processing. They also need to learn which slot a chunk was prepared in. The digest and stop behaviour must stay as they are.

Today the reader fills a ring of kSlots slots. Either a reading thread does it, waiting in wait_readable() on descriptors that may stall, or it happens inline. fill() reads and hashes chunk number `index` into its slot, and next() hands the consumer a string_view. Hashing is the only work done per chunk before the consumer sees it, so lookups the consumer makes afterwards, probably IdSet probes, pay their cache misses on the critical path.

I want an optional preparer, passed to the constructor and kept as a pointer that must outlive the reader, like `file`. It runs on each chunk right after hashing, in the same place hashing runs, while the bytes are still in cache. It gets the slot number, which is below kSlots, so it can keep per-slot side data in a fixed array and not allocate per chunk. A new prepared_slot() override tells the consumer which slot holds the current chunk's preparation. It returns an optional because without a preparer, or at the end of stream, there is probably nothing to report. I'm adding a backlog argument to fill() so the preparer can tell how far ahead of the consumer the reader is. Using it that way still needs care at the call sites. IdSet::prefetch taking a bare tag instead of a Key probably lets a preparer warm entries from a cheap tag, without building full keys.

Edge cases: the empty end-of-stream chunk must not be prepared. A slot's side data must not be overwritten before the consumer has released that slot, and releases come in batches of kReleaseBatch. Both the threaded path and the inline path must call the preparer. Tests should check that every non-empty chunk is prepared exactly once, with a slot below kSlots, before next() returns it. prepared_slot() should match that slot, and a reader with no preparer should behave exactly as before, with the same hex_digest().